Loading a long tape or a large program is slow. Every cell of the tape and every state and symbol in a program's rules goes into the machine's sorted symbol and state lists one name at a time, and each insertion walks the whole list, so load time grows roughly with the square of the input. The machine should accept many names in one call and end with exactly the same lists as adding them one by one: trimmed, sorted, distinct, and with "" kept first. The lists' version counter should still change only when something new is actually added.

Today `InsertSorted` trims the name and refuses an empty one if asked. It then scans the whole list with `std::find` to look for a duplicate, appends the name, and bubbles it towards the front, stopping at index 1 because "" sits at 0. That makes each insertion linear. The tape loader calls `AddSymbol` once per cell. The program loader keeps an `unordered_set` so that only the first mention of each name reaches `AddState` or `AddSymbol`, but each distinct name still costs a pass over the list. With many distinct names the total cost is quadratic.

The list is always sorted and free of duplicates, so a `lower_bound` finds both any equal entry and the spot the bubbling would reach. That makes the single insert a binary search plus one vector insert. An empty name with `refuseEmpty` false lands on the "" at index 0 and is rejected as a duplicate, just as before. For bulk loads, a loop of single inserts would still shift the vector once per name. So I want an `AddSymbols` and an `AddStates` that merge instead. They trim each name the same way as `TrimBlanks`, dropping bytes <= 32 at both ends, and skip empties when refused. They drop repeats with an `unordered_set` of views, because a tape repeats a few symbols many times. Then they sort the remainder and `set_union` it with the existing list. Since both ranges are sorted and distinct, the result is too, and "" stays first. The list changed exactly when the merged size differs, and only then is `FListsVersion` bumped, once per call.

The callers need updating. The program loader can collect every state and symbol view into plain vectors, reserving twice the rule count, and hand them over in two calls. Its set and the include for it go away. The tape loader can pass all its cells in one call before filling the tapes. The header needs the two declarations, with a note that the result matches one-by-one insertion.

A test should add the same awkward names both ways, after a shared initial "z", and compare the lists. The names should include leading blanks, a tab suffix, an all-blank string, "", "A" beside "a", and "10" beside "9". It should also check that the version rises after the batch and does not move when re-adding names that are already present.